The string table behind the codec is a single global pair, `dictionary` and `dictionaryIndex`, and every operation reaches into them directly. That rules out more than one dictionary in a process. The encoder wants several workers, each with its own table. The tests also want a table of their own that doesn't disturb the decoder's. Please make every dictionary operation act on a table the caller passes in, with the tree, the recency list and the child index held together in one table. Behaviour on a single table should stay exactly as it is.

Right now ResetDictionary, SearchChild and AddExtensions all work on the globals `dictionary` and `dictionaryIndex`. ResetDictionary restores the 256 literals, sets entryCount to LITERAL_COUNT and empties the recency list. It also copies keepChildNumbers into childNumbersKept, sets every literal's stringLength to 1 and zeroes its childBits rows. Because two structs sit side by side, ResetDictionary needs both, and there can only ever be one instance of the pair. That single instance is what blocks per-worker encoders.

I'll merge the index fields into Dictionary itself and have each function take a Dictionary pointer: `Dictionary*` where it writes, `const Dictionary*` for SearchChild. The other option is to keep two structs and pass both pointers. That doubles every signature, and the two can never be used apart anyway. In the merged struct the large childBits and childRows arrays go last, so the small tables that every code touches stay close together. The globals go away. Whoever owns a table, whether the decoder's static state or a worker, holds it. That owner now has to set keepChildNumbers on its own table before calling reset, so a small helper that sets it, resets the dictionary and resets the step is worth having. AddExtensions just forwards the pointer to AddExtensionsOf, so that function's signature has to change too.

Every caller of TakeCode, FindChild, ReadOutString and CheckDictionary has to pass the table along. That includes the tests, which should build their own table instead of touching the decoder's. The tests should pin down that a reset after use leaves only childless literals. They should also check that the worked example gives the same entries and recency order as before, and that CheckDictionary still comes back empty on the passed table.